The taken-observer hook for tests reports a "began" time that is read before this instance is visible to the others as asking for the turn. So the times across instances can suggest a wrong order of who asked first. The begin time should mark the moment the others can see the request, so tests can check turn ordering reliably.

Right now TakeFromKernel sets beganNs from nowNs() at the very start. That is before it checks othersHold on kQueueByte and before it takes the read lock on kQueueByte with lockByte. The read lock on the queue byte is what makes this instance visible to the others as asking. Any time between the clock read and the lock is a window where this instance claims it began but nobody can see it yet. Another instance could ask and be served first during that window, and a test comparing beganNs against the others' takenNs would flag an ordering violation that is not real.

The fix is to read beganNs right after lockByte succeeds. From then on the others see this one asking. The began variable used for the deadline stays where it is, since that is about waiting time, not ordering. A failed lock returns before the read, which is fine because no observer call happens on that path. The comment on SetTakenObserver also needs to say the first time is when the others saw it asking. A test should check that no instance has the turn after another whose beganNs came later than its own takenNs, probably.